The simulated drive is too clean to benchmark incident detection against. It moves and brakes once, but it never loses its fix, never jumps position, and does not say where its events are. I want to be able to ask for a realistic drive that has a requested number of planted incidents of different kinds, spread out and clear of the drive's ends. It should also have the usual troubles: seconds with no fix, a single position jump and speed glitches. No hard braking should appear except where it was planted. That drive becomes the ground truth the incident benchmark scores against.

Today planDrive(seconds, seed) gives a deterministic drive. The existing DriveScript test checks that the car moves, brakes once and repeats under the same seed. Nothing in it describes incidents, and nothing lets a caller ask for realistic noise. I am adding an options argument: a realism switch and an incident count. The result carries the per-second samples in seconds and the planted incidents in incidents, each with a kind, a start second and a duration. The existing test still indexes the plain call's result directly, so that form probably has to keep working. Its callers need a look.

The important part is that the plan is ground truth. It has to be generated independently of any detector. Checking it by running a detector over it would be circular. So the test states the properties directly on the samples. With 60 seconds, seed 5 and three incidents, I expect three incidents of three distinct kinds. Each starts at second 5 or later, ends by second 58 and starts at least 8 seconds after the previous one. Lost seconds are flagged on the sample. There must be at least two of them, and each must render through telemetryRecord as a void fix, with the ".00,V,,,,,,," run in the record. Exactly one second must sit more than 2 km from both neighbours, which is the single jump, using a flat-earth distance that is good enough at this scale.

The subtle edge is braking. The realistic noise must not fake a hard stop. I compare consecutive seconds from t = 3 onward, but only where the pair is "good": neither second is lost, both speeds are under 400 km/h (glitch spikes sit above that), the two fixes are under 1 km apart (which excludes the jump) and the earlier speed is at least 10 km/h. Within good pairs, a drop of 12 km/h or more must happen exactly when t lies inside a planted Braking window, after its start second and no later than start plus duration. This pins both directions: planted braking really is hard, and nothing else is. The generator therefore has to keep ordinary deceleration below that threshold.

Two boundary cases close the test. Asking for zero incidents gives an empty list. Asking for four in a 20-second drive gives only one, because the placement rules leave room for no more. The generator should place as many as fit rather than fail or overlap them.